Loading a map list whose lines are all very short (a few bytes each, over several kilobytes) can come out with the wrong number of lines, because the fast line counter can overflow. Saving a list that was loaded and never edited should also always produce CR LF after every line, even when the file had a lone CR or LF inside or no final line break. It is not clear that it does today. Both cases need tests, so that line counts stay exact and saved files always come out with uniform CR LF endings.

The break counter, as the new test's comment puts it, keeps a byte-wide count for each position within its groups and sums them over a round of groups. When every line has the same short length, such as 1, 2, 4, 8 or 16 bytes with the break included, the breaks fall at the same position in every group. One byte counter then goes up on every group of the round. If a round holds more groups than that byte can count, the counter wraps and the reported line count is wrong. Mixed real-world text hides this, so I want a test that forces the worst alignment.

I'll write a parameterised test over those lengths. For each of LF, CR LF and CR, it builds about 8 KiB of lines of exactly that length, skipping any break longer than the line. Each line uses the next letter of the alphabet in turn, so that lines that get merged or shifted show up. It checks Count against the expected number first. It reads the lines back only when the counts match, because reading lines the list does not hold would run past its text and turn a clean failure into a crash. Length 1 covers only LF and CR. A lone CR as the break matters because the counter must count it without double-counting the CR LF pair. The existing NulAfterCr split case suggests how careful this is.

The second concern is saving. The existing test already requires that every line ends in CR LF, the last one too. Saving probably shortcuts an unedited block by writing its loaded bytes as they stand. That shortcut is only right when every line in the block already ends in CR LF. A lone CR inside, a lone LF inside, or a missing final break must all be rewritten. I'll pin these three with a small table test that loads the bytes with FromBytes and compares the result of ToBytes to the fully CR LF text.

The fix itself lives in the list code, and I still need to check both places there: the size of a counting round, and the condition that lets an unchanged block skip rewriting. These tests should fail before that fix and pass after it.